The Jiles–Atherton transformer core does work on every sample whose result almost never changes. This happens on the per-sample path, and it matters most at high inner sub-step counts. The core recomputes the inner step's sub-step count, rate, dt and invN. It divides the input field scale by the rail scale. It redoes the drive mapping even when the drive argument is unchanged. The module around it also recomputes the rail scales and the model make-up gain each sample. I want this redundant per-sample arithmetic removed, with bit-identical output.

Right now `outerInput` builds a fresh `OuterStep` on every call. It derives `n` from `subSteps` and `1 << localOversampler.activeStages`, then computes `rate`, `dt = 1.0 / rate` and `invN`, which is nonzero only when `n` is a power of two. It also computes `h` as `params.inputFieldScale / railScale * x * drv`. The stepping terms depend only on the active stage count, `subSteps` and `fs`. `outerInput` already watches the first of those through `innerStagesOfCoefficients` and calls `computeInnerRateCoefficients()` when it moves. So the natural place for that work is in `computeInnerRateCoefficients`, with the result stored in a member `stepping` that `outerInput` copies and then fills in. Its per-sample fields (`drv`, `p`, `h`) are overwritten anyway. The default initialiser only needs to be sane until the first coefficient pass.

For the field term I keep `fieldPerInput = params.inputFieldScale / railScale`. It must be refreshed wherever either input changes. That means `computeCoefficients` for the params, and `setRailScale` for the rail. `setRailScale` therefore moves out of line and stops being a one-liner. It clamps to [0.5, 2.0] as before, returns early if the clamped value equals the current `railScale`, and otherwise stores the scale and recomputes the quotient. One risk: floating division is not associative, so `(a / b) * x * d` has to keep that order. Precomputing `a / b` gives the same value because the old expression evaluated left to right.

`setDrive` is called every sample but only changes while the drive is smoothing. I cache the raw argument in `driveArgument` and return early when it matches. The mapping is a pure function of the argument, so skipping it is exact. I start the cache at quiet NaN. NaN never compares equal, so the first call always maps. A NaN argument would also always fall through, as before. I make `setDrive` inline in the header so the early return costs almost nothing at the call site. The out-of-line definition then has to go.

In the module, `processSample` recomputes both rail scales from `railState` every sample. The rails only move on the supply's tick. I cache left, right and nominal, seeding the left slot with NaN, and recompute only when one differs. `reset()` must put the NaN back so the scales are pushed again after a reset. `makeUpGain (model)` gets a cached `modelGain`, initialised for the default model and refreshed in `applyPendingSelectorState` when the model changes. Any other place that assigns `model` probably needs the same refresh, and I should check that.

A test should run the core and module against a reference copy of the old per-sample formulas. It should cover drive smoothing across the >1 knee, rail movement including clamp edges, changing active stages, and `subSteps` giving power-of-two and non-power-of-two `n`. Outputs should match bit for bit. It should also confirm that the first `setDrive` after construction maps, including for argument 0.